The join command strokes arcs into the line strings it builds, but B-spline curves (element type 27) cannot take part in a chain the same way. A B-spline whose poles follow it in the design file should join with the line it touches, just as an arc does. The result should be one line string that starts on the line and ends on the curve's last pole, and the summary should count both segments. Without this, drawings that use B-splines come out of the join broken into separate pieces.

Today the test suite has one case for curved input, ArcsAreStrokedIntoTheChain. It feeds a line from 0,0 to 1000,0 and a half-circle arc from 1000,0 to 3000,0, runs join with "-e 3,16", and checks four things: the single written element starts with "0,0;1000,0;", ends with ";3000,0", passes through ";2000,1000;", and the output reports "Converted 2 segments into 1 line strings/lines". That tells me arcs are handled. Nothing exercises a B-spline, and as far as I can tell the join does not yet turn a B-spline curve into vertices.

A B-spline is harder than an arc because its geometry is not all in one element. The curve header carries the order, and the poles arrive in a following pole element that belongs to the same complex. The join has to gather those poles while it reads the file and keep them with the curve header. Only then can it evaluate the curve and stroke it into points the chaining logic can use. The stroking itself should give an open curve that is clamped to its end poles, so the chain's end points are the first and last poles and endpoint matching works as it does for arcs.

For the test I want one table that drives both curve kinds through identical assertions. That beats copying the arc test body. The expectations really are the same shape: a shared start, a far end, one known point inside the curve, and the segment count. Each case carries a name for SCOPED_TRACE, the second element's text, the "-e" type list ("3,16" for the arc, "3,27" for the B-spline), the expected ending, and the expected interior vertex. The arc case keeps its current values exactly.

For the B-spline case I use order 3 with poles 1000,0 2000,1000 3000,0 4000,1000, written as a pole block under the bspline element. The first pole sits on the line's end, so the pieces meet at 1000,0. A clamped quadratic curve ends on its last pole, so the string should end ";4000,1000". At the interior knot a quadratic curve passes through the midpoint of the middle control-polygon edge, which is 2500,500. That point is exact, so the stroker must put a vertex on the knot, and the test pins down that the poles are evaluated, not just copied. I should check the stroker emits knot points exactly, with no rounding that would turn 2500,500 into a neighbouring integer.

There are edge cases to handle. If the pole element is missing, or the curve is not followed by its poles, the join should not invent geometry. A curve with too few poles for its order should probably be skipped, not crash. The direction of traversal must also work: if the line met the curve's last pole, the stroked points would need reversing, just as arcs are reversed today.

The DatabaseValuesDecideTheJoin test, which covers "-NV roads,kind" and the exit status 90 "Field name colour not found in table" message, drops out of this file in the same edit. Before I remove it, I need to confirm that this coverage lives in another test, probably alongside the other database-driven join behaviour, so that the value-based join breaks and the missing-field error stay tested.